Notes on device-list rows, and other texts built from the text tables, keep the language they were made in. After switching the window between Chinese and English, a note such as "串口无法打开: 串口已被其他程序占用" still shows in Chinese. Only a few device status texts and the serial error code are translated today. Any table text, in either language and with its places filled, should show in the window's current language. Values that are themselves table texts should be translated too, and unknown texts left as they are. The new monitor axis line, which takes four values, must also pass the table checks.

Today `deviceTextInUiLanguage` only knows two cases. It compares a text exactly against the Chinese entries in `kDeviceTexts`, and it handles the Chinese `SerialErrorCode` text by cutting the pattern at its first `{` and checking the prefix. Anything else comes back unchanged. That includes a note like "串口无法打开: <why>", where both the frame and the inner reason are table texts. The row notes are stored as they were made, so they stay in the old language once the language changes.

I want one general reverse step. For each table text in both languages, I try to read the given text as that pattern with its places filled. If it matches, I refill the same key's pattern in the target language, and I put each value itself into that language when it is a table text. Exposing the matching on its own, as `matchPattern`, lets `deviceTextInUiLanguage` reuse it for the error code instead of its hand-rolled prefix cut. The filling loop in `formatText` currently walks an `initializer_list`. I move it into a helper that takes a span, so the translation step can refill from a vector of extracted values.

The matching rules need to be exact, and the tests should pin them down. A place takes the shortest run up to the next fixed piece, and the last place takes the rest. A value may contain the piece's first character, as in "'a' b'" in the device-ID text, because a run only ends where the whole following piece matches. The values come back by place number, not by position, so "X {1} Y {0}" against "X 1 Y 2" gives "2" then "1". A place at the end may be empty. A text missing the fixed tail fails, and so does a plain pattern followed by extra characters. Two places next to each other, "{0}{1}", have no piece between them to split on, so I refuse them rather than guess.

Several keys can share one Chinese text. A reverse lookup may then land on a different key than the one that made the text. So the table-wide test should check the round trip, Chinese to English and back, rather than the key found. Texts equal in both languages, such as "UDP" and the language item, are their own translation and are skipped. I also want one explicit nested case, the serial port text with its Chinese reason turning fully English, and a non-table text passing through unchanged.

The new `MonitorAxisValues` entry has four places, {0} through {3}. `WholeTableFormatsInBothLanguages` fills only three values and expects no place left. It would now see a literal "{3}", so it needs a fourth value. In the round-trip test I fill three values. The unfilled "{3}" then sits literally in the text, and the pattern's own place should simply take it, so that key should still round-trip. That is worth watching when it runs.

Beyond the tests, the callers that show stored notes, probably the row notes in both window views, should go through the new current-language wrapper. That still needs a look once this piece is in place. The monitor window plumbing in the Qt and Win32 views is separate work that uses the new monitor text.